The overview of result lists has three problems. Pressing Esc closes the overview, and the same key closes the window of an opened list, which empties that list. Both windows should close only through "Ende F2" or the close box. In the overview, a long list title is cut off at the edge of its column, and the file name column is not sized to fit its names. Each file name should be shown in full, and each title should wrap inside the window so the whole title can be read without resizing anything.

Right now TFormErgebnisListen builds ListView1 as a two-column QTreeWidget with uniform row heights and the default settings for wrapping and eliding. Every row is one line high, and a title that is too long for the "Liste" column is elided. Nothing sets the width of the "Datei" column after ErgListenEinlesen fills the view, so a file name can also be cut. Esc goes to the window's default handling, which closes it. In the list dialog that close discards the loaded list, which makes a stray Esc costly.

For Esc, I want a small shared helper in the platform form helpers, escSchliesstNicht, because the list dialog needs the same behaviour. It installs an event filter on the form itself and swallows a key press that matches QKeySequence::Cancel. Filtering only at the form, and not on every child the way enterWechseltFeld does, means controls still see Esc first. An open drop-down popup still closes, and only an Esc that reaches the window is dropped. F2 and the close box are untouched. I'll call it in the constructor after the help topic is set.

For the titles, I drop setUniformRowHeights, because rows now differ in height. I turn on word wrap and set the elide mode to Qt::ElideNone. As I understand it, word wrap alone is not enough: when the view asks the delegate for a size hint, the option rect is probably not a valid rectangle the width of the column, and the style only wraps within a valid rect. So a small WrappingDelegate fills in a rect as wide as the column's current width and tall enough for many lines, then defers to QStyledItemDelegate. Row heights then depend on column width, so I connect the header's sectionResized to doItemsLayout so they are measured again when the user drags a column or the window resizes. After filling the view, I resize column 0 to its contents with a floor of 90 pixels. That way short names don't leave a sliver of a column, and the title column gets the rest.

Tests should cover several behaviours. Esc on the list and on the form leaves the overview visible. Esc in the opened list dialog keeps it visible and keeps the entry count, and F2 closes each window. For layout, column 0 must be at least the advance width of a file name plus the item margins on both sides. The two columns together must fit in the viewport. The first row's rect must be at least as tall as the word-wrapped bounding rect of a long title at the title column's width.